The recovery run does not just recover. When it starts it asks the window for the save folder, opens a browse dialog if none is named, and reads the selected path from the window. When it finishes it may eject a CD tray. The run is therefore tied to the live window, and tests have to fake window and drive behaviour to drive it at all. The caller should decide what to recover and where to save it, and should pass both in. The run should then copy, and nothing else.

Today `RecoveryRun::Recover()` takes no arguments. It calls `ChosenSaveFolder()`, which reads `env_.window.SaveFolder()`. If that is empty, it calls `env_.window.Browse()` and reads the folder again, and it appends a "/" when the folder lacks one. `SaveFolderInsideSelection` and the setup of `selection_root_` both read `env_.window.SelectedPath()`. `Complete()` ends with `TrayStep()`. That step ejects through the window when the tray option is on, the table has at least two rows, and `env_.drive_type` reports the first listed source as `kDriveCdRom`. So one run call mixes the dialog, the selection and the tray with the copying.

I want `Recover` to take a `RunRequest` that carries the selection and the save folder. The run then stops asking the window for either. I could have kept `ChosenSaveFolder` and just moved the browse fallback behind a flag. But the browse and the eject are both user-interface decisions, and they belong with whoever owns the window. With the request passed in, the run depends only on its inputs. `ChosenSaveFolder` goes away completely. What is left of it is the slash normalisation, so I add a small free helper, `SlashEnded`, in the anonymous namespace. It returns the folder unchanged when it is empty or already ends in '/', and appends a '/' otherwise.

The edge cases come from that helper and the checks after it. An empty save folder stays empty, so `Recover` still returns `RunOutcome::kNotStarted`, but now without offering a browse dialog. Any browsing has to happen before the call. A folder that already ends in '/' is not doubled. `SaveFolderInsideSelection` becomes static and takes the selection explicitly. I rename its resolved local to `source` so it doesn't clash with the parameter. The rule itself stays as it is: false when either resolved path is empty, and true when the source is "/", when the two are equal, or when the save folder starts with the source plus "/". Refusal still shows the save folder and `kSaveInsideSelectionText` and returns `kRefused`.

Dropping `TrayStep` means nothing in `RunEnvironment` reads `drive_type` any more, so that member and its comment go too. The header loses `ChosenSaveFolder` and `TrayStep`, and `Recover` gets its new signature. I still need to check the callers. Whatever invokes `Recover` now has to build the request from the window, do the browse retry itself when the folder is empty, and probably perform the tray eject after a completed run if that behaviour is to stay. I also need to look at where `RunRequest` is declared and what it holds. Tests that set `drive_type` or rely on `Browse` being called from inside the run will need rewriting.

`Complete()` otherwise stays the same. It sets both bars to 100, shows the completion message, goes idle, and returns `kCompleted`. It just no longer touches the tray.

Tests should pin down these points. A request with a save folder that has no trailing slash yields report and copy paths under that folder with a single "/". An empty save folder returns `kNotStarted` without any window interaction. A save folder equal to, or below, the resolved selection is refused with the error. A selection of "/" refuses every save folder that resolves to a non-empty path. A save folder that only shares a name prefix with the selection, like a sibling "/data2" for "/data", is accepted. A completed run makes no eject call on the window.